When the service answers about a batch of tracks, each answer is stored on its own: one write for the server id and state, and sometimes a second to queue the song. A failure partway leaves some answers stored and others not. Any stored answer also forces a full recount of the upload totals, and the preference write for those totals runs while the library lock is held, so the scan and other transfers wait on it. I want a reply's answers stored all or none. The uploaded and failed totals should stay current without a recount after the program's own writes, and reads should not stall behind preference-file writes.

Today `AddToUpload` and `UpdateServerId` each take the lock, open a handle and run a statement built with `SqlFormat`. The reply handler calls them once per track, so a reply of many tracks is many separate commits. `CountUploads` keys its remembered result on `ChangeVersion(kFileRows)`, so any row change, including our own state updates, causes a grouped pass over `XFILES`. `UpdateUploadCounters` holds `_lock` across `CountUploads` and across both `TheConfig` setters. `CountUploads` also reads the batch revision from the preferences inside that lock. Several pure readers (`GetMusicUploadRevision`, `GetRevisionsToUpload`, `IsRevisionUploaded`, `ReadDeltaFromDatabase`, `ReadXFileByMD5`) go through `GetDatabase()` even though they only read.

I'll add `RecordAnswers(revision, answers)`, which takes a vector of `TrackAnswer` and runs the whole reply in one transaction. If any step fails I return, and the handle rolls back, so nothing is half-stored. The same statements run for every track, so I prepare them once per call in a small `AnswerStatements` holder. Each one is created lazily, bound with parameters instead of formatted text, and rewound after every use, including the failure paths, so the next track starts clean. `queueSong` keeps the existing rule: if a live copy of the audio is already queued, leave its row and session alone; otherwise insert for the lowest-id live copy. `AddToUpload` and `UpdateServerId` become thin wrappers over these and map null strings to empty ones. `UpdateServerId` passes revision 0 and queue false.

To avoid the recount, I read each song's contribution to the counts just before and just after its state update. The query uses the same filter as `CountUploads`: live, not a folder, `RevisionAdded` at or after the batch. Its two values say whether any copy is uploaded (states 1, 2, 5) and whether any has failed. I accumulate the differences. A hash answered twice in one reply is still correct, because each read sees the transaction's current state. The counts move to a new counter group, `kUploadCounts` (CHANGECOUNTS id 8; id 9 for the download queue comes with it, so `kChangeCounters` becomes 9). I take the counter version before and after inside the transaction and hand both to `_uploadCounts.Follow`. That should apply my delta only when nothing else moved the counter in between, and otherwise leave a recount to the next `Get`. The batch is read before taking the lock, since the preference may touch the file.

`RefreshUploadCounters` goes away. With counts following their own counter, the end of a full update no longer needs its special case. Its callers and `_filesVersionAtUpdateBegin` still need a look. `UpdateUploadCounters` takes a ticket under the lock, then stores the counts under a separate `_storedCountsMutex`. A thread that counted earlier but reaches the store later will not overwrite newer totals.

In the two counting queries I write `+md5hash`. That keeps the planner off the hash index, so it reads by revision from the batch on, which is the narrower path. The comments say why.

Tests should check several things. A reply with a failing answer in the middle leaves every row unchanged. The counts after `RecordAnswers` match a fresh recount, while `_rowReads.counts` does not move. A write by another connection between before and after still leads to a recount. A queued song keeps its session when asked again. The counter seed contains ids 8 and 9, and `kChangeCountsSql` reads ids 1 to 9.